The XmlLoad test that checks whether saveVerified refuses damaged content uses a hand-written try/catch and a "written" flag. Other tests that expect or tolerate a ComError are being tidied the same way. This test should state plainly whether the save was refused, with less boilerplate and no drift between tests.

In the loop over damaged-root cases, every case except the UTF-16 NUL one saves the bytes with saveVerified to a file named saved.mjf. The test then checks that the save succeeds exactly when the content loads. It does this by setting a bool to true, catching Com::ComError to clear it, and comparing the bool with c.loads. The same catch-and-flag pattern appears in other tests, for example the publishing test that catches, or adds a failure if nothing is thrown.

The shared test-support header ComErrorTesting.h exists for this. Its errorIfAny helper probably runs a callable and returns the caught ComError, or one whose number() is 0 when nothing is thrown. Its errorOf helper is for cases where an error is required. Here a save may legitimately succeed, so errorIfAny is the right choice. I compare refused.number() == 0 against c.loads, which keeps the same meaning as the old flag. I still need to confirm that a real refusal never carries number 0. If one did, this check would count that refusal as a successful save.